The test sources for the Aegis import, backup-writer, JSON field-reader and import-merge code no longer match where the JSON helpers and TOTP types are declared. They still refer to the JSON parser, its value and error types and its leniency flags under the `Vorlane` namespace, and they use `TotpAlgorithm`, `TotpEntry` and `SecretBuffer` without qualification. The tests should name these the way the production code now exposes them, under `Program`, so the suites build again. Every existing expectation should stay exactly as it is, because the behaviour under test has not changed.

Right now this test file declares `using Vorlane::JsonValue`. Its `Parse` helper calls `Vorlane::ParseJson` with `Vorlane::kLenientJson`. The `ElementCase` struct defaults its `algorithm` member to a bare `TotpAlgorithm::Sha1`, and two expected rows use bare `TotpAlgorithm::Sha256` and `Sha512`. The element-checking loop binds a bare `TotpEntry&`, and `ZeroSecretsZeroesInPlace` builds a `std::vector<TotpEntry>` and holds a bare `SecretBuffer`. Meanwhile the file already pulls `AegisBackupForm` from `Program` and calls `Program::ZeroSecrets`. So the test half-speaks the `Program` vocabulary and half relies on names it finds elsewhere.

The cause is probably a namespace consolidation on the production side. The JSON facilities seem to sit under `Program` now, not `Vorlane`. The TOTP model types also seem reachable only as `Program::` names, not through some wider using-declaration or a global spelling. I should check the headers to confirm exactly what moved. Either way, the `Vorlane::` spellings and the bare type names in these tests no longer resolve.

There are two ways to fix it. I could put a handful of using-declarations at the top of each test file and leave the bodies untouched. Or I could qualify the types at each use. For `JsonValue` I keep the short name by switching the existing using-declaration to `Program::JsonValue`, since that line is already there. For `TotpAlgorithm`, `TotpEntry` and `SecretBuffer` I spell out `Program::` at each use. That matches how the sibling test files are being updated, for example the import-merge test's `std::vector<Program::SecretBuffer>` and the field-reader test's `std::optional<Program::TotpAlgorithm>`. It also makes it obvious at a glance which layer each type belongs to. Adding new using-declarations would hide that, and a stray one could drift out of sync if names move again.

No edge cases change, because nothing here is behavioural. The lenient flag stays lenient in `Parse`, and elsewhere the strict flag stays strict: the backup-writer test's strict re-parse still expects a throw, now of `Program::JsonError`. The JSON inputs, expected verdicts, digits, periods and base32 secrets are left alone. The default member initializer in `ElementCase` has to switch too, otherwise the struct won't compile even for rows that never override the algorithm. The reference-to-shared-buffer check in the zeroing test keeps its meaning. It still asserts that the buffer keeps size 3 and becomes all zero after `Program::ZeroSecrets`.

The same rewrite has to be carried through the other suites that touch these names. In the import-merge tests that means the existing and imported vectors, the loops over `Program::s_entries`, and the `Algorithm(...)` builder arguments. The JSON field-reader tests need their parsed objects and the algorithm table, including the `static_cast<Program::TotpAlgorithm>(7)` fallback case. The backup-writer tests need their entry arrays, the strict re-parse of the vault content and the `JsonError` expectation. I should also grep the whole test tree for any remaining `Vorlane::` or unqualified uses of these types, and check whether `TestSupport::TestEntry` or `AegisTest` helpers need the same treatment.

No new assertions are needed. The tests already pin the behaviour that matters: field-by-field import results, algorithm name parsing both ways, golden output bytes, merge outcomes and in-place zeroing. What I want is for them to compile against the relocated names and keep asserting exactly the same values. That shows the move itself changed nothing observable.